Reading a real number from text currently treats a value too small for a double, such as "1E-400" or a long run of zeros after the decimal separator, the same as one too large: it raises the "not a valid floating point value" error. Such an input should read as zero, keeping the sign of a negative input. Values beyond the largest double should still be refused. The reason is that the hardware itself rounds an underflow to zero, so a tiny value is a number, not malformed text.

Today strToFloat normalizes the text into C notation and passes it to std::from_chars. Any error, any leftover characters or a non-finite result goes to realInvalido. When from_chars overflows or underflows it reports result_out_of_range, and we reject both cases alike. I don't want to rely on whatever value from_chars leaves on underflow. Instead I'll decide the direction from the normalized text. The decimal power of the first significant digit is its position relative to the point plus the exponent. If that sum is negative the number is too small, so I return -0.0 or 0.0 according to the leading '-'. I clamp the parsed exponent so that something like E-99999999999999999999 can't overflow a long long.

The tests need to pin down several cases. 1E-400, -1E-400 (negative zero, checked with signbit), a 0, followed by 400 zeros and a 1, and mantissa-and-exponent combinations that cancel must all read as zero. A denormal like 1E-320 must stay positive. 1E400, a 1 followed by 400 zeros, 0,001E99999 and -1E309 must still throw EConvertError. The header comment also needs updating to describe the new behaviour.